Every Python-facing entry point in the bindings that touches JSON (push_action, wait_for, Transaction.link, SignedTransaction.send, the ABI constructor, client get/call/get_abi, table scans, async request results) first runs a stack-headroom check and refuses the call when it fails. The check is now believed unnecessary on these paths, and it can make otherwise valid calls fail, for example when Python is already deep in recursion. Calls should go straight to their work, with the guard and its include dropped from every binding.

Today each of these functions calls ensure_stack_for_json before doing its real work. On failure it returns nullptr, or false in next_row, or an empty Ref in AsyncState::take, so a Python error propagates and the operation never starts. make_abi passes the ABI text so the check can probably size itself to the input. The other sites call it with no arguments. The calls sit at the entry points and are not tied to any particular JSON depth, so they guard the caller's whole stack rather than the parse.

My understanding is that the JSON handling now copes with nesting depth on its own, so the headroom check no longer buys anything. It only adds a failure mode that has nothing to do with the request. Much of the heavy work also goes through detached, which probably runs it off the calling thread. If so, a check of the caller's stack says little about where the parsing actually happens. I am removing every call site and every include of support/stack.hpp in one pass rather than keeping some, because a guard left in only a few entry points would behave inconsistently. Before deleting the header itself, I still need to look for any remaining users. I also need to confirm that to_py and wrap_for_python, which build Python objects on the calling thread, stay bounded for deeply nested answers.

A test should call these entry points from a deep Python recursion, or from a thread with a small stack, and see them succeed. It should also feed deeply nested JSON, both as ABI text and as a node answer, and check that the result is a clean Python error or a correct value, never a crash.